Every time a formula is drawn on screen, each glyph's text is shaped again, even when the text and font have not changed since the last draw. Redraws of large formulas do needless layout work. Text whose text and font are unchanged should draw from its earlier layout and look exactly as it does now.

Today Canvas::textout(x, y, QString) gets a TextCache for the text, which holds the QFont, the shown string, the metrics and the width. It then opens a QPainter on image_, fills the cell when the brush is solid, and calls drawText, which makes Qt shape the string again. After that it reports the changed rect, widened for italic overhang, and moves pos_ to x plus the width. The formula glyphs go through Tpapercanvas::textout on every redraw, so their texts are reshaped each time. I want a textout overload that takes a laid-out TextRun and draws its glyph runs directly. The fill, pen colour, change report and pen move must be the same as for plain text, so I am moving them into a shared text_cell template that takes the drawing step as a callable. Each path then supplies only its own draw.

The run is used only when it has been laid out and is_for still matches the current font and the text. A colour change alone should not force a new layout. If the run does not match, the overload falls back to the string path. On paper the font height is scaled, so Tpapercanvas uses the run only on screen and relays out otherwise. Recording has to log the same textout line in both paths. Each Thyglif keeps its runs in a mutable array of five, because a dy/dx or d2y/dx2 glyph draws up to five texts. A test should check that drawing through a run gives the same pixels, dirty rect and pen position as drawing the string. It should also check that a run is rebuilt when its font or text changes.